While images are being compressed, the encoder work keeps every processor busy, and the app's window becomes sluggish or unresponsive until the batch finishes. Compression should still run at full speed, but it should never starve the user interface.

Today `CompressionHandler::handle` sends each call to `m_pool` and runs `compressImage` straight away at whatever priority the pool thread has. The pool is sized to at least `kMinimumThreads`, and the encoders probably start threads of their own. So the CPU-bound work competes with the main thread on equal terms, and the UI loses. I could shrink the pool, but that slows compression even when the machine is idle. Raising the niceness of the worker threads instead lets the scheduler favour the main thread, which keeps 0, while the workers still use every spare cycle.

On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `gettid` affects only that thread. Threads it creates afterwards inherit the niceness, so encoder helper threads are covered too. Pool threads are reused, so a `thread_local` guard makes the call once per thread. A failure is ignored, because losing priority shaping is no reason to fail compression. I also need a declaration and a niceness constant in the header. A test could run a call and check that the worker thread's priority ends up at the constant.